The benchmarks do not measure how the feed path holds up under a steady, realistic quote rate. The existing hundred-symbol flood floods records in a burst. Its longest-drain figure can also include time spent on the histories' last packets, because nothing clears it once loading finishes. I want a benchmark that streams 20,000 quote records a second across 100 symbols, each with an intraday and a daily chart, delivered the way the feed thread delivers them. It should report throughput, the deepest the message buffer gets, and the longest single drain. Only the streaming period should count.

At present BM_LiveQuoteFloodHundredSymbols waits until every bar set reports m_load_complete and then starts measuring. The feed object's m_longestDrainMicros, read through LongestDrainMicros(), keeps the largest drain seen since startup. So the reported longest_drain_us can come from the history packets that were still being processed as the loads finished, not from the quote flood. I will pump events for 500 ms after the wait and then clear the maximum with a new ResetLongestDrain() on the interface. That makes the number reflect only the measured stretch. The new benchmark will do the same.

For the steady-rate case I need a producer that behaves like the feed thread: it runs on another thread, pushes into the message buffer, and posts a notice only when the push says one is needed. Calling ProcessMDCMessage directly from the benchmark would skip the buffer and the queued notice. That would hide exactly what I want to see, which is how deep the buffer grows and how long one drain takes. So I am adding PostFeedRecord, which pushes into m_buffer. When the push reports it, it queues OnInetIfMain(INETIF_BUFFER_WAITING, 0) on the object's thread with a queued invokeMethod. That is callable from any thread and is meant for tools and measurements.

The benchmark charts 100 symbols, each with a 5-minute set and a daily set. It waits up to 60 seconds for all loads, then calls StopSymbol on each so live vendor quotes do not mix with the synthetic ones. It pumps 500 ms, resets the drain maximum, and starts a std::thread. That thread posts 20 QuoteRecords per millisecond for 3000 ms, using sleep_until on a steady_clock deadline so the rate does not drift with posting cost. Symbols rotate by n % 100. The timestamps step from std::time by whole seconds. The prices vary inside a 500-tick band so the records are not all identical.

The main thread runs processEvents in 5 ms slices until the producer's atomic done flag is set and WaitingRecords() is zero. On every pass it samples the buffer depth. One edge case is the final notice: if the producer finishes while records are still waiting, the loop keeps pumping until they drain, so none are missed. The count of handled records comes from the difference in g_servers->view.records, and the elapsed time comes from a QElapsedTimer. I still need to confirm that the view counts every quote record it is handed, including those for stopped symbols, or records_per_s will read low.

The counters should pin down three things. records_per_s should stay near 20,000 if the GUI thread keeps up. deepest_buffer shows how much backlog builds between notices. longest_drain_us now excludes the load phase. The benchmark uses real time and a single iteration, like the flood benchmark, because the setup is costly and a three-second stream is already one meaningful sample.